Every encoding class has to supply its own versions of the 8-bit (UTF-8 string) operations: GetAnsiBytes, GetAnsiBytesTo, GetAnsiString, GetAnsiStringRange, and also the whole-array GetWideString. Most classes implement them identically, by converting through UTF-16 and calling their wide counterpart. That is duplicated boilerplate, and the copies can drift apart. Any new encoding would have to repeat it. I want these operations to behave the same way for every encoding unless an encoding has a real reason to differ, with the behaviour, including what character indexes mean, stated once in the interface.

Right now the Encoding base declares GetAnsiBytes, GetAnsiBytesTo, GetAnsiString, GetAnsiStringRange and GetWideString as pure virtual. UnicodeEncoding and CodePageEncoding each declare all of them. The third subclass declares at least the string-producing ones. In UnicodeEncoding the bodies show the pattern plainly. GetAnsiBytes is GetBytes(Utf8ToUtf16(s)). GetAnsiBytesTo converts the chars to UTF-16 and forwards to GetBytesTo. GetAnsiString and GetAnsiStringRange run the wide result through Utf16ToUtf8. GetWideString is GetWideStringRange over index 0 and the full size. Those two helpers are thin wrappers over ConvertToAnsiString and ConvertToUnicodeString. Only UTF8Encoding has a genuinely different path, since its 8-bit form is its byte form.

The cause is simply that the interface forces every class to restate the same adapter code. The clean fix is to give the base class real implementations of the 8-bit methods, written once in terms of the abstract wide methods, and keep them virtual. UTF8Encoding keeps its overrides of GetAnsiBytes, GetAnsiBytesTo, GetAnsiString and GetAnsiStringRange. The other classes drop their declarations and inherit. I considered keeping them pure and adding a shared helper that each class calls. That still leaves every class with forwarding declarations, so I prefer defaults.

GetWideString is a different case. No encoding has a reason to define it as anything other than GetWideStringRange over the whole span. So I make it a plain non-virtual base method rather than a virtual with a default. That pins the invariant and removes the possibility of an override disagreeing with the range form. It also means UTF8Encoding's own GetWideString goes away. I need to check the rest of the project for any other class that overrides GetWideString, because that would no longer compile with override.

Since the base now calls ConvertToUnicodeString and ConvertToAnsiString directly, the Utf16ToUtf8 and Utf8ToUtf16 wrappers lose their purpose and I can delete them. UTF8Encoding::GetBytes then calls ConvertToAnsiString itself. Other uses of those wrappers in that file, for example in UTF8Encoding::GetBytesTo or GetWideStringRange, probably exist and still need a look so nothing references the removed names.

The subtle edge case is GetAnsiBytesTo. In the default, charIndex and charCount apply to the UTF-16 form of the input, not to byte offsets in the UTF-8 string. For ASCII these coincide. With multi-byte characters or surrogate pairs they do not. This already held for UnicodeEncoding, but it now becomes the documented contract for every encoding that does not override. I state it in the header comment next to the declarations. I also note that GetWideString casts bytes.size() to int32_t, as before. And since the defaults convert through UTF-16, whatever ConvertToUnicodeString does with invalid UTF-8 carries into every non-UTF-8 encoding's 8-bit path.

Tests should check several things. For UnicodeEncoding and a CodePageEncoding, GetAnsiBytes and GetAnsiString still produce the same results as before for ASCII and non-ASCII text. GetAnsiStringRange matches the UTF-8 form of GetWideStringRange for a sub-range. GetAnsiBytesTo with a non-ASCII string uses UTF-16 unit indexes, for instance a character outside the BMP counting as two. GetWideString equals GetWideStringRange over the full array, including an empty span. UTF8Encoding's 8-bit methods should remain unaffected.